When the serial port fails to open, the operator learns nothing useful about the cause. Pressing Start only produces the generic "open failed" message, and when a command needs the port and it cannot be opened, the command later appears only as timed out. The reason for the failure should be written to the information/error list the operator already watches. The existing message box should still appear when Start fails. This would let someone tell a wrong port number from a busy or missing device without guessing.

Right now btnStartClick wraps Comm1.OpenPort() in a try/catch that discards the exception. It sets a flag and then throws OpenFailedMessage if either the flag is set or Comm1.PortOpen() is false. EnsurePortOpen calls Comm1.OpenPort() with no handling at all, and its comment accepts that a failure will only surface as the later time-out line. In both places the exception text, which carries the actual reason, never reaches the user.

I don't want to copy a catch-and-log block into each caller. My plan is a small link object, Link, that sits next to Comm1. I build it with Comm1, WindowQueue and a callback that appends a line to InfoList. Its OpenPort() returns a bool and reports the reason through the callback, so the "throw, then check PortOpen" logic lives in one place. btnStartClick keeps throwing OpenFailedMessage, so the box stays exactly as it is now. EnsurePortOpen ignores the result on purpose, and the command still ends as timed out after PortSettlePause. The link also gets RunStarted/RunStopped hooks, called from StartPolling and StopPolling. It probably needs these to tell whether a failure happened during a run, for example to avoid repeating the same line on every poll. What exactly it does with them still needs deciding in the link's own file.

Edge cases to cover: OpenPort returning without an exception while PortOpen() stays false, which needs its own line; and Link being constructed after InfoList exists, or at least never calling the callback before setupUi. Tests should check three things. A throwing open produces one line containing the exception text plus the unchanged box on Start. A silent failure still counts as a failure. A successful open writes nothing.